The Steps routine of this oscillator with an envelope follower is slow in its usual configuration, where the rise and fall coefficients are equal. The per-sample envelope loop runs one step at a time, and the square shaping is a separate pass over the buffer beforehand. Speed this path up so that its output is unchanged.

Right now Steps advances the counter, fills values with sine steps, and runs SquareShapeInPlace over the whole buffer. Then the envelope loop runs sample by sample. In the equal-coefficient branch each iteration takes fabs(values[k] + 1), does e = (1 - rise) * u + e * rise, and writes e - 1. The only truly serial part is the multiply-add on e. The shaping, the absolute value and the (1 - rise) * u product do not depend on e, yet they sit inside that chain or in a separate pass over memory.

I want to fuse the shaping into the equal-coefficient loop and process two samples per iteration with the Pair type. That means load, SquareShape, add 1, take Abs, and multiply by Both(1 - rise) for both lanes at once. Then I run the two dependent updates of e in order and store both results minus 1. An odd count leaves one sample, which gets the scalar form, including SquareShape. I keep the operation order (1 - rise) * u + e * rise, so results should match the old loop bit for bit, assuming Pair's arithmetic rounds the same as scalar code. That assumption still needs a look. The unequal-coefficient branch has to keep calling SquareShapeInPlace itself, since the shared call goes away. Tests should compare against the scalar reference for even and odd counts, including 0 and 1, and for both branches.